The benchmark program that fills the message store with a large file should also measure how long the log-in integrity check of that same file takes on the GUI thread. That check runs on every log-in, so its cost on a big store matters. The run should also leave no store files behind in the directory.

Right now the benchmark builds the store file, times the popup work, destroys the windows and deletes smsutilmsg.db with a single DeleteFileA. It never times the check that every log-in makes on the account file, and that check runs on the GUI thread. A store of 100 + 10000 + 100000 records is exactly the case where that cost would show up. So, after the windows are gone and before cleanup, I'll call CStoreRepair::CheckAccountFile, time it with the existing Seconds helper, and print the milliseconds together with the outcome as an int. That needs the store_repair header.

Cleanup also has to change. The store probably keeps a journal and a snapshot next to the database, and the check may leave files of its own. Deleting only the main file would strand them between runs. I'll enumerate smsutilmsg.db* with FindFirstFileA and FindNextFileA, delete each match, and close the handle only if the first search found something. When nothing matches, the loop doesn't run and there's no handle to close.